Combining the codec and filter sources into larger translation units, as a unity or jumbo build does, probably fails today. Several files define constants with the same name at namespace scope, such as the error-source string in the TGA, PSD and TIFF readers. The code should build cleanly in that mode. The error source strings that callers see, such as "Imaging.TGA", must stay exactly the same.

The TGA reader keeps its error-source label in a constant called kSource inside an anonymous namespace. The PSD and TIFF readers do the same, with the same name. The label feeds corrupt(), imaging::checkSize and imaging::checkAllocated. In a normal build each file is its own translation unit, so the three definitions never meet. When files are merged into one unit, though, every anonymous namespace in that unit is the same namespace, and kSource is then defined more than once. The filters file has the same risk with kEmboss, which probably clashes with a name somewhere else and needs a look.

Wrapping each file in its own named namespace would also work, but it would touch much more code. Giving each constant a name unique to its format is the smallest fix: kTgaSource, kPsdSource and kTiffSource, plus kEmbossFilter for the emboss constant. That means renaming every use inside each file, including the fail lambda and both checkAllocated calls here. The string values do not change, so the error sources callers see stay the same. Other codec files may still define a kSource and need checking. A unity-build configuration in CI would pin this down. A test on a corrupt TGA should still report the source as "Imaging.TGA".